Commands that insert gaps and the code that removes common gap columns each convert a display column in a row into an alignment index in their own way. That logic should live in one shared place, so that inserting and removing gaps always agree on where a column falls in a row.

This file has its own private `insertGapsAt`. It reads the row through `SeqAlign const&` on `alignment.layout`, calls `calcIndexAlign(column)`, and passes that index to `alignment.insertGap` with the count and row. `removeCommonGapColumns` in another file makes the same column-to-index conversion with its own inline `static_cast`. If the two drift apart, gaps could be added and removed at different positions. I will drop the local helper and bring in `detail::insertGapsAt` with a using-declaration, next to the other `detail` helpers. I will also include `gaps/gap_runs.h`, which probably declares the shared helper or what it depends on. The gap-removal side will read the row through a shared row accessor instead of its own cast.

The const access to the layout matters. The cast selects the const `operator[]`, and the shared version must keep that behaviour. Callers of `insertGapsAt` in this file should not change, because the name and argument order stay the same. Other files may still carry copies of this logic and need a look. A test should pin down two things. Inserting gaps just before a column moves that column and everything after it to the right by the count. A column that is already a gap maps the same way whether gaps are being inserted or removed, so inserting gaps and then calling `removeCommonGapColumns` on those rows gives back the starting layout.